Build and Start in the editor wait on a translation that is still running: a second press holds the editor until the first run exits, and the window cannot show that a run is going or waiting. Clicking Build or Start during a run should never block. The request should wait its turn, a newer one replacing an older, and start when the run ends, using the settings and the saved text of that moment. Stop should also drop the waiting request. Closing the project should end the translator as well as the local server. A missing output folder should be created before the run, with a line saying so in the output pane.

Today `ProjectRunner::Run` reads `currentProject` and `appDir` from the editor-wide state. For Start it first calls `run.WaitUntilIdle()`, and then `run.CallTSG`, which returns only when the translator has exited. `TolvaEditor::BuildOrStart` also waits on the translator before it saves the documents. So a second Build or Start simply waits, and the window has no way to know a run is going. `CloseProject` stops only the server and leaves the translator running. Nothing makes sure the output folder exists before the translator writes into it or the server is pointed at it.

I want the runner never to wait. `Request(mode)` starts a run at once when idle. Otherwise it stores the mode in a queue of one place, where a later request overwrites an earlier one. The run finishes in a callback on the child's exit, and that callback starts the queued mode. The important choice is when to save the documents and build the command line. If I did it at request time, a queued run would use text and settings that can change while it waits. So the runner takes a `Prepare` callback and calls it in `StartNow`, at the real start. It saves the modified documents and returns a `RunPlan`, or nothing if no project is open or the translator cannot be found. A `Notify` callback reports a start failure. This also removes the runner's dependence on the global editor state. The window code moves into a `BuildCommands` unit that owns the runner and supplies these callbacks.

Edge cases. The project may close while a run waits, so `Prepare` checks `session.Project()` again and returns nothing. `Stop` must clear `queued` before `run.Stop()`, so that `OnFinished` does not start the queued run. `EndEverything` clears the queue, kills the translator and stops the server in one step, for project close and editor exit. The output folder has to exist before `ServeIfNeeded` is given it, so `FirstLines` creates it first. `CreateMissingOutputFolder` returns "" for an empty path or an existing folder, a "Created…" line on success, and a "Cannot create…" line with the error message if creation fails. `changed` is emitted when a run starts or ends or the queue changes, though not when a run ends and its queued run's `Prepare` returns nothing, so the Stop action can be enabled while a run is going or waiting. One thing still needs a look: the old code passed the output folder through `AsTranslatorSees`. I should confirm that `PlanRun` gives a `outputFolder` the server and the folder creation can both use.

Other changes follow. The runner now takes an `OutputPane` rather than a raw `Gtk::TextView`. The error reports leave the runner. The pane's Escape key and clicks move into `BuildCommands`. The toolbar moves to named actions whose enabled state follows the session and `signal_changed`. Callers of `Translator()`, `Reports()` and `CloseProject()` need updating.

Tests should cover `CreateMissingOutputFolder` in all its cases: empty path, existing folder, nested missing folders, and a folder that cannot be created. For the queue, they should check that a second request during a run is queued, that a third replaces it, that it starts when the run finishes, and that `Stop` both ends the run and leaves nothing queued. They should also check that a `Prepare` returning nothing starts no run.